If the repair tool is pointed at a FIFO or another non-regular file by mistake, it can hang, or it reports only a vague read failure. It should refuse such a path promptly, leave it untouched, and give a clear reason saying it is not a regular file.

Right now ScanAviRecording calls fstat, and only if that succeeds does it call ReadAt on the header. If fstat fails, got stays -1 and the code falls into the generic AVI_SCAN_READ_ERROR path. Nothing checks the file type. So a FIFO gets read, and the read can block. The open in RepairAviRecording also blocks on a FIFO with no writer. I'll make the open non-blocking so it returns. In the scan, I'll give the fstat failure its own early return that records errno as a read error. After that I'll check S_ISREG and refuse anything else with a new AVI_SCAN_NOT_A_FILE status. The type check has to happen before any read, and not after a short or failed read, because that read is exactly what can hang.

The enum gains value 6, and AviScanText gains a matching message. Any other users of the status values probably need a look. A test should create a FIFO with mkfifo, run the repair on it, and expect a return of 1, AVI_REPAIR_REFUSED, and scan status AVI_SCAN_NOT_A_FILE, with the call returning at all.